The Hartman-Watson law of the state ratio r is documented and accepted as accurate at any total variance up to 600. At large variances its far tails leave the fixed grid, and its mean of r drifts (about 4% too high at V = 16 against Yor's closed form). Callers get no signal. The documented accurate range should be honest, and callers who go beyond it should be told once.

Today the header comment says the fixed 129-cell, 20-step grid, Richardson-combined with 65 cells and 10 steps, works "at any V". cheyette_density only rejects variances above max_variance, where the nodes stop being normal numbers. Checked against Yor's closed form, the mean of r is 4% too high at V = 16, because the far tails of log Z fall off the grid. I don't want to make this a hard failure. The effect on rate option prices is below 0.002bp, and fits can legitimately push the variance that far. So I'm adding a public constant, accurate_variance = 8. The header comment and the doc for the `variance` parameter will both name it as the limit of accuracy.

In cheyette_density, right after the max_variance check, any variance above accurate_variance raises a Warning::warn. I pass the once-per-process flag as true, because a fit evaluates the law many times and would otherwise flood the log. That needs Core/warning.h. A test should check that V = 8 does not warn, that slightly above 8 warns exactly once across repeated calls, and that the values returned are unchanged.